The valve events window shows only the current design's events. Today the user cannot see how a change moved the cut-off, lead, release and compression figures. They would have to note the numbers down, or open two copies of the program. They want to compare the current design with another design's file, or with the design as it was last saved. The comparison should be reachable from the events window itself and from the File menu. They also want a way to stop comparing.

Right now TValveEvents lays out EventsGrid, then the `below_` box holding the mid-gear table and the footnote, under a menu bar with Redraw, Copy, Save CSV, Indicator Settings and Close. FormActivate refills the events and mid-gear tables and fits the window once. Nothing in it knows about a second design. The comparison state belongs in ProgramContext, as comparison(), comparisonName(), stopComparing() and a comparisonChanged signal. That way the main form and this window follow the same state. Opening a file to compare against is a file command, so I don't want the dialog opening files itself. Instead it emits compareWithFileRequested and compareWithSavedRequested, and the program routes both to the data-file code that the main form's new Compare With submenu uses too. Stop Comparing can go straight to the context.

For the view, I'll wrap the existing events grid and the below box in an eventsPage_ widget. An EventsComparisonView then sits below it in the main layout, and showComparison() toggles which one is visible. This keeps fitToTable and the events code as they are, with no tab widget or splitter. StopComparing is enabled only while a comparison exists. When comparisonChanged fires, the window refreshes through FormActivate, but only if it is visible. The edge cases are: the window opening while a comparison is already on, stopping the comparison, and the other design lacking a figure, which shows as "-". Tests should check that the menu actions emit the signals, that the comparison view and the events page swap visibility, and that StopComparing's enabled state follows the comparison.